The PDF export of large reports produces files that are bigger than they need to be and slow to write. Every text cell carries a full absolute positioning matrix, and its glyphs are written as hex, four characters per glyph. For reports with hundreds of thousands of cells this makes the content streams, and the compressed output, much larger than necessary. I want the page content to be noticeably smaller and to compress better. Every text must still land at exactly the same position, and every glyph must still come out the same in every PDF reader.

Right now `addPage` opens one BT block and walks the cached texts font by font. It selects the font with Tf when needed, then writes "1 0 0 1 x y Tm" followed by the glyph indices as a hex string, four hex digits per glyph, and ends with Tj. That works, but each cell repeats the full matrix and doubles the glyph bytes. The text loop runs for every cell, so both costs grow with report size, and hex digits compress worse than raw bytes.

My plan has two parts. First, I replace Tm with Td relative to the previous text. Inside one BT block, Td offsets from the current line matrix, and Tj does not move that matrix, so each offset is simply the difference from the last Td position. The first offset is from the origin. To keep the absolute positions exact, I round x and (height − y) to integer thousandths of a point with `llround` and keep `lastX`/`lastY` as integers, so no error builds up over thousands of cells. Both are declared outside the font loop because a Tf change does not reset the matrix. Second, I write the glyphs as a literal string, two bytes each. Parentheses and backslash need escaping. Carriage return must be written as \r, because readers turn a raw CR in a string into LF. I still need to check that `appendNumber` prints the thousandths exactly and drops trailing zeros.

The buffer reservation shrinks to " Td (" plus the closing bytes. I keep four bytes per glyph because that is the worst case when both bytes need escaping. The final resize trims the unused space. Since pages are now cheaper, the streaming thresholds in the document can probably rise, to 100000 runs and 4000000 glyphs. A test should use glyph ids whose bytes are 0x28, 0x29, 0x5C and 0x0D. It should check that many texts end at their absolute positions to within a thousandth without drift, and that text extracted from the file matches the old hex output.